Every sound command (play, audio) has to declare its own CliArgs, pass it into FrameRange::Open and work out the end frame itself. Each command should only hold the project and the range. Commands should ask the range for its names and its end, so they stay short and cannot get the bounds wrong.

Today PlayCommand::Run creates a CliArgs and passes it through FrameRange::Open only so the parse has somewhere to land. Play never reads it afterward. Audio does read it, but only to get the output file name from Positional()[1]. Both commands copy First() and Count() into locals a and b and compute a + b as the end by hand. I'll have Open own the CliArgs locally and keep the positional names in the range, so Open drops the parsed parameter. Name(i) gives audio its file name, and End() returns first_ + count_, which replaces the repeated arithmetic.

In PlayCommand the change is mechanical: drop the include and the local. The empty-range early return stays, now checking range.Count() == 0. begin and end are cast from First() and End(). I'd rather move the parsing into the range than return the CliArgs, because the names belong with the range the commands already hold. A test should confirm that play and audio still reject wrong usage and accept --from/--frames. It should also check that audio writes to the second name and that play of zero frames still succeeds.